Deleting every record in a large dataset is slow today. Each record is deleted with its own database statement and its own round trip, so a trigger's journal work or a server round trip happens once per row. Deleting many rows should cost far less per row. The checks and error messages must stay the same as single deletes, and the progress display must keep counting up.

Right now deleteRecord builds a "DELETE … WHERE ID=? AND each field IS ?" statement and runs it for the current row. If no row changes, it re-reads the stored row and retries with those values, and throws changedError when that retry also fails. It then removes the key from the cache, notifies, and moves the cursor. The delete-everything loop calls this once per record. I want a deleteRecords(count, progress) that deletes rows in batches, with one statement per batch: each row's unchanged condition in parentheses, joined by OR. The engine still finds each row by its key. The batch statement depends on the row count, so I cache it with its row count in new members, m_deleteBatch and m_deleteBatchRows. It has to be reset everywhere m_delete is reset: in the destructor, open and close.

First I split deleteRecord into deleteShown, which does the guarded delete and retry, and rowDeleted, which handles the dataset bookkeeping. The batch path reuses both, so a batch that deletes fewer rows than expected can fall back to per-row deleteShown and keep the same messages. The caller deletes all but the last record in batches, then deletes the last one the old way so the grids follow again. It sets done to the start value plus each progress count. Tests should check that the remaining rows and the cursor match repeated deleteRecord calls. They should also check that a row changed underneath still raises the changed error, and that progress is reported after each record.